When the program fetches something from the network, for example a language list, a help page or the proxy connection test, the user gets no sign that it is waiting on a server. A slow or silent server just leaves the window looking idle. I want a wait cursor shown while each request is out. It must go away on every outcome: a normal answer, a redirect chain, a proxy login demand, a refused connection, a timeout, or a local file that is never fetched. When the user is asked for proxy credentials, the wait cursor must not be showing.

`getURLSource` follows redirects, turns a 407 into the proxy window through the `modNet::showProxyWindow` hook, and ends failures as "Connection Error". `timeoutOverride` cuts off a server that never answers. As far as I can tell, nothing along that path tells the interface that a request is out. I plan to add one more `modNet` hook next to `showProxyWindow` and `networkAvailable`: a function that takes on or off. The wiring will map it to `QGuiApplication::setOverrideCursor` with `Qt::WaitCursor`, and to restore.

I want the wait bracketed around each request, not around a whole `getURLSource` call. That way the wait is off between hops, and above all it is off when the 407 path opens the proxy window. A modal credentials prompt under a busy cursor would look hung. Each request should turn the wait on only just before it is sent and turn it off once the reply or error is in, on every path. A scope guard is probably the clean way to make sure the timeout and error branches release it as well. A local file URL is refused before any request goes out, so it should produce no on/off calls at all.

Requests can overlap, so the wiring has to stack. The cursor goes back only when the last request ends. Qt's override cursor stack already behaves that way. A wiring test should pin this down: on, on, off still shows the wait cursor, and the final off clears it. The fetch test fixture also needs to install and reset the new hook, and record both each call and a live count. The loopback server reads that count from its own thread, so it has to be atomic.

The fetch test should run one case per path with a short timeout: a two-hop redirect, a 407, a closed port, a local file, a redirect into a hang, and a plain hang. For each case it checks exactly one true/false pair per request made, that the server was only asked while the wait was on, and that the count ends at zero. At the end it checks that the proxy window appeared once and not during a wait.